On GTK, the document windows appear as tabs of the main frame's notebook, but those tabs only carry plain text. A tab cannot be closed from the tab itself. The only way is to bring the window to the front and use a menu, which is clumsy when several levels or views are open. Each tab should get a small close button next to its title. Clicking the button closes that window the way the window's own close does, so the document is still asked about saving when its last window goes. The title text must stay correct when the title changes. UI tests that click along the tab strip must still be able to pick tabs.

CChildFrame is a wxDocMDIChildFrame. Under wx's MDI on GTK the client window is a GtkNotebook, and each child frame's widget is one of its pages. Its tab label is a plain text label that wx sets from the title. The constructor only builds the menu bar and accelerators, so nothing puts a button on the tab. wx's own MDI has no hook for per-tab close buttons, so I go to GTK directly: include gtk/gtk.h, find the client widget, check GTK_IS_NOTEBOOK, and confirm that m_widget is a page of it with gtk_notebook_page_num. Then I replace the tab label with a horizontal box holding a label with the title and a flat "window-close-symbolic" button. The button does not take focus on click and has a tooltip.

The button's "clicked" handler must not close the frame right there. GTK is still dispatching the click on a widget that closing would tear down. So it goes through CallAfter and then Close(). Close() rather than Destroy() keeps the normal wxDocument path: the frame's close event runs, and the last view asks to save. The main frame also gets a Window > Close command (ID_WINDOW_CLOSE) that does the same for the active child and is enabled only when there is one.

The framework rewrites the tab with plain text whenever the title changes. So I override SetTitle. I compare the new title with the old one before calling the base, and I rebuild the tab label if it changed or if no button exists yet. In the constructor the page may not be in the notebook yet, which is why the page_num check returns early. A later SetTitle, for example when the document sets its name, then puts the button on. The button is owned by the tab, so it can be destroyed behind my back. I store it as void* in the header to keep GTK out of it. A "destroy" handler, ForgetTabClose, clears m_pTabClose only if it is still the same button. In the destructor I disconnect every handler on the button whose data is this frame, so neither a late "clicked" nor a late "destroy" reaches a dead frame.

The UI tests' BringToFront clicks every 30 pixels along the tab strip. With close buttons there, such a click could close a window instead of selecting it. So I add GetTabCloseRect, which returns the button's screen rectangle. I get it from the button's GdkWindow origin plus its allocation, and it is empty while the button is missing or not visible. BringToFront then skips any point inside any child's rectangle inflated by 4 pixels. The tab strip has to stay usable from tests for this to hold.

A test should pin down that clicking a tab's button closes just that window. It should also check that the label still shows the current title after renaming, and that the close rect is empty once the button is gone. The other test edits in this batch, about duplicate ids and a dropped mesh-pointer check, are unrelated to the tabs.